Game startup still reaches into the playfield's scattered globals. It sets the player's best score from a replay, copies it back into the replay log, and resets the level to 1 through the global player. Other code, including the benchmark, the playfield tests and the report/hash code, is moving to a single world object that holds the player, UFO, asteroid, shot and particle state. Startup should work with that same state, so there is one source of truth for what the playfield holds. That world also needs the ship, asteroid and UFO images once they are loaded.

Today `start_game` includes the playfield headers for play, player and star. It writes `player.best_sc` from `replay_log.best_score` when replaying and reads it back into the replay log afterwards. Before entering the menu it sets `player.level = 1`. Those globals are going away: the benchmark and the report code now reach the player, UFO and object lists through `game_world` (the report code as a `World`), and the test fixture through its `world`. Startup must address the same object, or the menu and the first game would see a different player from the one the replay seeded.

The world also carries a `shapes` field, filled from `img_ship`, `img_asteroid` and `img_ufo`. The benchmark and the test fixture both set it right after their images are available. In startup, the place to fill it is immediately after `load_images()`, before any frame can draw. The missing-asset check comes after that assignment. If an image is absent, the world holds empty handles only until `start_game` returns with an error, which is probably harmless, but it is worth a look.

The includes change too. The playfield headers give way to the world header, and to the star header now living under the shell, since `star_tag::create_all()` is still called. Star state stays global (`star_list` is still read directly in the report code), so I leave it alone. A test should check that a replay's best score lands in `game_world.player.best_sc` and makes the round trip back into `replay_log`. It should also check that the level starts at 1 and that the shapes are set before the first play frame.